On Windows, a leftover replacement file beside a target whose path is close to MAX_PATH can have a path longer than MAX_PATH. The leftover check cannot open or delete such a file. It reports the file as in use, so the file is never cleaned up. The check should handle leftovers at any path length, the same way replacement creation now does.

check_leftover opens the leftover through open_shared and deletes it with DeleteFileW on wide_of(path). Both calls name the file in the plain form, so a path past MAX_PATH fails to open. An open failure means check_leftover returns LeftoverState::in_use. create_exclusive no longer refuses paths of MAX_PATH or more and now names the new file through system_path_of. That means replacements can now exist that this check can never reach. I will open the leftover with CreateFileW directly on system_path_of(path), using GENERIC_READ and all three share modes, and delete it through system_path_of as well. I do not route it through open_checked: that function still gives up on any path of MAX_PATH or more. Open_shared probably uses the plain form too, and I still need to check what it does before relying on it.

The lock and disk-type checks stay as they are. The delete still happens while the handle is open, which FILE_SHARE_DELETE allows. A test should place an abandoned replacement beside a target whose path nearly fills MAX_PATH, so the leftover's own path passes it. It should then confirm check_leftover reports abandoned, or removed when asked to remove. A leftover that is still locked should still report in_use.